The calculator's text boxes don't handle Ctrl+Backspace, Ctrl+Delete or Ctrl+A. People editing numbers expect to erase a whole word at once and to select everything. A number like 12.50 should go as one word, while a sign, an operator or a line break goes on its own.

Today TextBox has DeleteForward for the Delete key and ApplyKey for typed characters, but nothing works on words or selects everything. Form1::Keystroke takes no shift state, so it can't see Ctrl at all. I'm adding DeleteWordBackward, DeleteWordForward and SelectAll, with a private DeleteBytes helper. The word methods find byte bounds around the caret, convert them to a character selection and reuse SetSelText(""), so undo and revision tracking stay on one path. Word classes are blank, line break, sign, and word. Word covers letters, digits, "." and "_", and every byte of 0x80 or above counts as a word byte, so "€" is never split. Backward deletion skips blanks first, then takes one run. Forward deletion takes one run, then the blanks after it. A "\r\n" pair always goes as a unit. A selection is simply deleted.

Form1 has to pass shift through to the box and map Ctrl+A and the Ctrl erase keys onto these methods. Tests should check each case in both directions, covering decimals, signs, operators, multi-byte text, CRLF and selections. They should also check that SelectAll bumps the revision without changing the text.